Reply to all currently puts the user's own address into the recipient list whenever the user appears among the To or Cc recipients. The user then sends a copy of every reply to themselves. Reply to all should leave out the user's own address as well as the original sender, and it should recognise that address even when its case or display name differs.

Right now reply_all_recipients takes the addresses from To and then Cc, drops the sender, and keeps each address only once. The user's own address is never filtered out. The end-to-end compose test even expects testuser@example.org at the head of the Cc line. The user is the From address this program writes, built from app.user and app.host, so I should compare each candidate against that pair. The mailbox part matches the user name and the host matches app.host. The comparison has to ignore case, because a Cc such as "Me" <ME@Mine.Example.ORG> is the same person.

The new test sets user "me" and host "mine.example.org". It lists the user once as a bare address in To and again in Cc with a display name and mixed case. It turns display_personal_on off and expects only "b@example.org, c@example.org", with the To-then-Cc order kept. The end-to-end expectation also needs updating so that the user drops out of the Cc. Matching only on the exact string would miss the Cc entry, so I compare the mailbox and host separately, ignoring case.